Importing a sheet whose cells the workbook file gives out of row order uses memory in proportion to the whole sheet, because every cell is held before any row is handed on. No writer we know produces such files, but when one turns up, a large sheet can exhaust memory, and the import's usual promise of holding about a row's worth breaks. Out-of-order sheets should come out as exactly the same rows, including empty rows, gaps and a cell met twice taking the later value. Memory should stay bounded however large the sheet, even if they take longer.

Today, once `Each` finds cells out of order, `EachOfFile` walks the source once into a `std::map<TCellKey, TCell>` holding every cell. It then lays out rows through `EachOfCells` and records the per-column no-value counts. That is correct, but the map grows with the sheet. Everything else in the file is built so a walk from the file holds one row at a time, so this path is the one place where sheet size turns into peak memory.

I could sort the cells to a temporary file, but that adds disk handling and a second format for cells. I could keep reading whole and accept the cost, but that leaves the unbounded peak. The source already supports cheap repeated walks, so I'll trade time for memory. Each walk keeps only the cells of one band of rows, from `first` to `last`, and stores only their texts, with `textOnly` set on the visit. The text comes from the visit's string when it has one, else from `AppendCodePageText`. I count a cost for each kept cell, `kBandCellBytes` plus its text length, against `kBandBytes`. When the total passes that budget, the band's highest row is dropped whole and `last` moves just below it. The walk then ignores that row and anything later. The result is that a band holds as many rows as fit, and the number of walks grows with sheet size over the budget, not the memory.

The band must never shrink below its first row. Otherwise one row larger than the budget would loop forever, so the trimming stops at `first`. That row's size is still capped by `limits_.maxLineBytes`, which I check on the row's saved size before handing it on, the same way as for any row. A cell met twice must end up as the later one, as the whole read did. So when `try_emplace` finds an existing key, I take its cost off the total, clear it and overwrite it.

The first walk also does the bookkeeping the old single walk did. It counts `noValue` per column and notes the highest row and column, so `width_` and `noValue_` are set once and the later walks skip them. After each walk I lay out every row from `first` to the smaller of `last` and the last row. Rows with no kept cells still come out, as empty vectors, and gaps within a row become empty strings through the resize to each cell's column. If the row callback declines, I clear `why` and stop. When the band reaches the last row I'm done. An empty sheet has a last row of 0, so it finishes after one walk with no rows. Otherwise I clear the band, reset the byte count and start the next band after it.

The comments at the top of the file and at the switch in `Each` say the sheet is read whole, so both need rewording. The benchmark could gain an .xls with its row records reversed to exercise this path, printed only and not held to the memory goal. The children that make its data may need to run in a separate process so the import's reported peak isn't inflated by this process's memory.

A test should feed a listed-cells source in several disorders: a few rows reversed, a repeated cell, disorder met only after rows were already given, many rows reversed or shuffled, and one row far larger than a band. It should check that the rows equal those the same cells at hand give. It should also count walks, so I can confirm that big sheets really are walked in several bands rather than held whole.